Evaluating the multi-trajectory and joint-trajectory likelihoods spends an exp per subject, group and component to fill linear-scale product and likelihood arrays. On long series these underflow to 0, so they are of little use. Stop computing and storing them to make evaluation cheaper.

Right now ModelContext holds componentTerm and componentLik per component, plus multGroupTerm and multSubjectLik. The multi-trajectory evaluateChunk fills them next to the log-scale work it actually relies on. For every subject, group and component it calls std::exp(lc), and it also takes exp of lt and of logL. The joint evaluateChunk likewise writes subjectLik as exp(logL). The log-likelihood, the posteriors in groupTerm and jointPosterior, and subjectLogLik already come from the log terms through the max-shifted sum, so these plain numbers only duplicate that result. On long series they underflow to 0 anyway.

I plan to delete the four multi arrays and their sizing in ensureMultiModelArrays. I will also stop the joint model from sizing and filling subjectLik. subjectLik stays in the struct, but only for the random-effects model, and its comment should say so.

The header comment of multModelLogLikelihood needs to stop promising the removed outputs. Anything that still reads these fields, such as result export or tests, needs a look. Tests should check that the log-likelihood, the posteriors and subjectLogLik come out exactly as before, including the case where ln L_i is not finite.